Scanning a large store is much slower than it should be. When the reader walks the messages of a folder and, alongside, the rows of a table, the two sequences of block reads sit in different parts of the file. Each one keeps throwing away the data the other has just read, so the same stretch of the file is read over and over. B-tree page reads have the same problem, because pages of the two trees are mixed together. Reads that alternate between separate regions should each keep their nearby data, so that a scan reads each part of the file about once.

Today NodeDatabase keeps one read-ahead window for blocks (m_blocks) and one for B-tree pages (m_pages). ReadNear returns a pointer into the window if the requested range fits. Otherwise it reads kWindow bytes, 256 KiB, starting at the 4096-aligned offset, and replaces whatever the window held. A request larger than half a window goes to m_scratch instead. That works while only one stream of reads moves through the file. But reading a message's blocks while also reading a table's rows gives two streams, each advancing on its own. Every switch between them misses, so each block costs a fresh 256 KiB read. The page window thrashes for the same reason, since pages of the node and block trees interleave.

For blocks I want several windows and least-recently-used replacement. Each Window gets a `used` stamp taken from a counter, m_reads, that increases on every hit and every fill. ReadNear takes an array and a count. It scans for a hit and, while scanning, tracks the window with the smallest stamp. On a miss, that window is refilled. Three windows cover messages, rows and some slack. With more windows held at once, I shrink kWindow to 64 KiB so the memory stays below what one old window used, and a miss costs less. This also lowers the scratch threshold to 32 KiB. Blocks above that, which the kMaxInflated note says can occur, are read straight into scratch and do not disturb any window.

For pages I drop the window entirely. ReadPage already checks its tagged cache before reading, and a page is only m_pageSize bytes. So ReadAt straight into the cache slot is enough, and it also saves the memcpy. The comment should explain why no window is used there.

The refill has to stay robust. I keep setting window.start to all ones before ReadAt and restore it only after the read succeeds, so a throwing read leaves no window claiming stale data. The stamp is set only after the fill succeeds. The end-of-file check still runs before any window is touched. When all stamps are 0 at the start, the first window is the one chosen, which is fine. A pointer returned from one window stays valid while a different window is refilled, but callers should still use it before the next ReadNear. ReadBlock appears to do that, though it is worth a look. The header declaration, the member array and the counter change along with this.

Tests should check several things. Alternating block reads across two or three distant regions should cost a bounded number of underlying reads rather than one per switch. With more streams than windows, the least recently used window should be the one evicted. A request past the end of the file should still throw. A block larger than half a window should come back intact. Page reads should still validate their type bytes and reject unaligned offsets.